Importing a scanned picture as an underlay fails unless its name ends in a four-character extension such as ".tif", ".jpg" or ".bmp". A file called "Scan.Tiff" or "photo.JPEG" is refused as an unknown kind, even though it is an ordinary TIFF or JPEG. Users should be able to import pictures named with the long spellings and in any letter case. The construction name should be the file name without its whole extension, so "Scan.Tiff" gives "Scan".

Today the underlay kind comes from the last four characters of the name, case-insensitively. Five-letter endings like ".tiff" and ".jpeg" therefore never match. The import test even pins this down: it lists "plan.jpeg" and "plan.tiff" among the refused names, and the CLI test calls five-letter endings "not underlays". I want the kind to come from the real extension after the last dot, compared case-insensitively, with the long spellings mapped to the same kinds as ".tif" and ".jpg". The construction name stored under FDR_SYSTEM_CONSTRUCTION probably also strips a fixed four characters today. It should strip the whole extension instead, or "Scan.Tiff" would become "Scan." rather than "Scan". The file dialog filter should list *.tiff and *.jpeg too.

The refused-names test needs new examples that stay unknown: "plan.png", "plan.txt" and a name with no extension at all, "plan". That last one guards the no-dot case. A new import test should save real images as Scan.Tiff, SCAN.TIF, photo.JPEG and Plan.Bmp. Each should import, put one element on "Read", and give the expected construction name, with IO_InitFileLoad resetting the state between cases. The CLI should separate two failures. A known extension whose file holds no picture should report "cannot be read", while "not a kind of underlay" stays for unknown kinds.